Every keyboard, mouse-button, pointer and focus check asks the display server directly, and each one is a round trip to the X server. A single frame makes many of these checks: the driving controls, menus, waits for key or button release, mouse capture, and release filtering. That costs time in every simulation step. Different parts of the same frame can also see different states. Input should be read once per frame into one consistent picture that all of these checks share. Tests and the benchmark need to be able to fake it as a whole.

Right now the input hooks are four separate function pointers, and the defaults call SFML live: `isKeyDown` uses `sf::Keyboard::isKeyPressed`, `isButtonDown` uses `sf::Mouse::isButtonPressed`, `mousePixel` uses `sf::Mouse::getPosition`, and there is also `windowHasFocus`. Callers combine them freely. `readDrivingInput` alone queries focus and up to eight keys. `getButtons` makes one query per button, and `pollEvents` re-asks for focus and buttons during mouse capture. Each query is a separate X round trip, and nothing keeps them consistent within a frame.

I'll replace the per-key hooks with a single `readDevices` hook that fills a per-frame snapshot: keys, a button mask, and the pointer. A global `input` holds that snapshot, and `sampleInput` refreshes it together with focus. `pumpFrame` calls `sampleInput` before `pollEvents`, and the wheel delta is stored at the end of `pollEvents`. The default reader makes one `queryInputDevices` call on the native window handle. When the window is closed it leaves the device state at its defaults instead of querying. Swapping the whole reader keeps faking simple: the benchmark just zeroes the state, and tests set bits. I'd rather not keep the old per-key hooks and cache them underneath, because that leaves two paths that could disagree.

Callers switch to `input.keyDown` and `input.buttonDown` where the old code also required focus, and to `input.held` where it did not, such as the KeyReleased filter and `forgetReleasedKeys`. `getButtons` returns `input.buttons` directly, so I still need to confirm that the device query uses the same bit layout as `leftButton`, `rightButton` and `middleButton`. The wait loops only see fresh state because `pumpFrame` samples again on every pass. The keyboard repeat test therefore has to count `readDevices` calls rather than key queries, and pre-seed Enter as held so the first check passes. It should still pin down that a repeat arriving during the wait is dropped. The driving-input reader moves off the old hooks.